After installation, the macOS engines are recorded and later started from the asset copy under the user's home folder, a folder that any of the user's programs can change. Starting them as root should use the installed program's own engines, the bundle's "assets/macos" folder that a package installs owned by root. A build with test hooks should still be able to point at the engines the build made. A start also needs a way to compare an engine against the digest that the last installation recorded for it.

Right now `engineFolderFor(installFolder)` returns the EngineFolder test hook if it is set, and otherwise the install folder it is given. `moveAssetFileToCorrectPath` passes it the folder under HOME that it has just filled, so the recorded engine folder is that copy. The copy is only a convenience for the user. It is not where a root start should look, and the header comment now needs to say that. I'll replace the function with a no-argument `installedEngineFolder()` that falls back to `AssetBundle::path("assets/macos")`. No caller can then pass in the home copy by mistake. The sudo environment's XRAY_LOCATION_* and the sing-box/xray parameters can then share this one answer instead of using `getCurrentExeDir` or the stored integration path.

The engine check before a root start wants the SHA-256 that the last installation recorded for a given file name. So I'll add `recordedAssetDigest(name)`. It reads `readInstalledAssets` from the home install folder and returns nullopt when nothing was recorded for that name. To build that folder the same way everywhere, I'll move the HOME + kAssetInstallFolder concatenation into a small `homeInstallFolder()` helper and use it in `moveAssetFileToCorrectPath` as well. That function keeps its empty-home guard. The guard checks `homeFolder`, and I still need to confirm that `homeFolder` is derived from HOME with the same trimming. Callers of the digest lookup when HOME is empty also need a look.

For tests, the stored integrationPathKey should become the bundle path both after a first installation and after an unchanged second one. Setting the EngineFolder hook should still record that value instead. Shared fixtures that link engines into a test folder also need updating.